The offset that keeps stored view origins positive is defined twice, once in the view code and once in the layout read/write code. The two copies must always agree, or a view saved by one path is read back shifted by the other. Both places should take the value from one shared definition, so the stored OriginX and OriginY format cannot drift apart.

Today View::saveView adds a file-local savedOffset of 100000 to originX * s.scale and originY * s.scale before writing them. View::loadView reads them back with the same offset as the default and subtracts it. The layout helpers readLayoutView and writeLayoutView, which read and write the same OriginX and OriginY keys of the same layoutSection, keep their own int32_t copy of the value. Nothing ties the two together. Changing one would quietly corrupt origins that the other path round-trips.

I'll move the constant into the settings header that already holds the other stored-value constants, the running states and the Screen\Rails and Screen\Weather values. I'll give it a clearer name and a comment, and have both files use it. A layout-only header would be the other option, but this header already collects the on-disk settings format. The stored value stays the same, so existing profiles keep loading unchanged. The view file needs the new include. I should also check that nothing else still refers to savedOffset. A useful test writes a negative origin through writeLayoutView, reads it back through View::loadView, and the reverse, with a scale of 1 so the View side's multiplication by s.scale on save doesn't change the values. It should also check that a missing key still loads as origin 0.